Starting a still render and starting an animation in the library render service each carry their own copy of the same preamble and epilogue. Each fetches the host's scene record, logs "Scene Functions not yet available" and gives up when it is missing, and later reads the host's render settings to set the job's output path. The two copies can drift apart, and any fix to the missing-host message or to output-path handling has to be made twice. Both entry points should behave exactly as they do now, with that shared behaviour living in one place.

StartRender and StartAnimation each get the scene record from app_.Scene()->SceneRecord(). Each writes the "not yet available" debug line and returns when the record is null, then calls MakeTranslatedJob with false or true. Near the end both declare an iface::RenderSettingsRecord, call ReadRenderSettings, and set job->outputPath from render::StillOutputPath. They pass the settings only when the host answered and null otherwise. StartAnimation also keys the camera, prepares the run and builds a FramePoser. Everything between the duplicated parts differs, so I keep that in place and pull out only the two shared ends.

I'll add ConnectedHost(), which returns the record and logs when it is null, and a static SetOutputPath(job, host). SetOutputPath touches no member state, so it can be static. I considered one helper that both looks up the host and makes the job, but the animation flag and the work in between make that clumsy. Instead each caller writes `host ? MakeTranslatedJob(...) : nullptr` and then keeps its one existing `if (!job) return;`. That covers both failure cases and means the later *host dereference only happens when a job exists. In StartAnimation, SetOutputPath has to stay after PrepareAnimationRun, in the same position the output-path code has now, so the order of effects does not change. Both helpers need declarations in the header.

The behaviour a test should pin down: with no scene record, both entry points log once, start no thread, and never call MakeTranslatedJob. With a host, the output path is built from the settings when ReadRenderSettings answers and with null settings when it does not, for stills and animations alike.